The entry editor's "browse ..." button beside the picture stays disabled, so a user cannot give a catalogue entry a picture from a file on disk. I want it to work. It should open a dialog that lists only JPEG files of the chosen type, whatever the case of their endings, and that can switch between "All", ".jpg" and ".jpeg". Only existing files may be picked. The selected picture should show beside the file list, scaled to fit, with its size in pixels. In tests the dialog must not appear: it is logged and answered from the queue, the same way the save dialog is.

At present the only common file dialog is TSaveDialog. Its Execute either logs itself and takes queued answers in tests, or builds a native QFileDialog from the "description|patterns" filter string that ParseFilter splits. The test branch holds the logging, the queue popping with its qFatal on an empty queue, and the assignment of FileName and FilterIndex all inline. The real branch builds the name-filter list and works out the 1-based chosen type inline as well. An open-picture dialog needs every one of those steps, so I first pull them into small helpers. Logged pushes a ShownFileDialog and reports whether tests are on. NextAnswer pops the queue. TakeAnswer copies a non-empty answer into FileName and FilterIndex. Descriptions builds the name filters, and ChosenType finds the chosen type, falling back to 1. The save dialog keeps its refusal loop for missing folders. ShownFileDialog gains a flag so a test can tell an open dialog from a save dialog.

The picture dialog has a preview, and a native dialog cannot hold a widget of mine. So I set DontUseNativeDialog and put a PicturePreview into the dialog's grid layout as a new column that spans every row. It listens to currentChanged. The preview decodes through jpeg::DecodeFile, using a size callback that leaves a picture at or below 160 pixels in each direction alone and scales anything larger to fit with its aspect ratio kept. It then scales the decoded image to that size, clamped to at least 1×1, and shows the natural width and height above it. A folder or a missing path clears both labels. A file that fails to decode shows "(no preview)" rather than letting the Exception escape from a signal handler.

The harder part is filtering. Qt reads the patterns from the description text inside parentheses, split on blanks. Our descriptions use ";" inside the parentheses, as in "All (*.jpg;*.jpeg)", so Qt's own reading would be wrong. I could rewrite the descriptions into Qt's form, but the test log and FilterIndex are built on the exact Filter string, and the user should see the same labels. I keep the descriptions as they are and instead find the dialog's QFileSystemModel. After Qt has set its own filters, I give the model the chosen entry's ";"-split patterns: once for the initial type, and again on every filterSelected. The model may be absent, and the index may be out of range if the name is not found. Both cases return without doing anything. The initial FilterIndex is clamped into the range of the entries, and an empty filter list selects nothing.

I expose the builder as dialogs::MakeOpenPictureDialog so tests can inspect the real window without running it modally. Execute then only runs it and reads back the chosen file and type. In tests the picture dialog logs an empty DefaultExt and simply returns TakeAnswer on the next answer. There is no folder check, because an open dialog's ExistingFile mode already enforces that the file exists.

Elsewhere, the entry editor has to create the dialog with its Title, Filter and FilterIndex, enable Button1, and wire it to a click handler. That handler probably asks before replacing an existing picture. The header needs the class, the factory declaration, and forward declarations.

The tests should pin down several things. In test mode the dialog is logged with title, filter, index, initial dir and the open flag, and it returns the queued path and type, or false on cancel. In a real folder of mixed files, the listing should match case-insensitively per type and exclude ".png" and ".jpg.txt". Switching the type should change the listing. Clicking a file should fill the preview's size label.